When the address check fails, a run treats it as "not connected": nothing is pushed, the log says "Not connected to the network", and pages that never mention the address wait too. The check can fail because its source fails while the machine is online, so only the pages that contain the address should wait. The service also only pushes when its timer fires, so a new address or a saved page can stay stale for a whole period. "Push changes at once" should fix that, on unless turned off. A "Command on a new address:" should run after such a push, and the log should report how it ended.

Today the headless push-all test pins the old behaviour. When the Web source gets garbage or a 503, the run exits 1, leaves the page status and LastIPAddress at 10.9.8.7, and prints exactly two lines: "Address check failed: <reason>" and "!!!!!Not connected to the network...". A source that cannot answer is treated the same as a machine with no network. That is wrong when the machine has an address of its own. The web service is down, not the link, and a plain page with no %IP% has no reason to wait.

So the failure case changes. The run still exits 1, and the page with the address keeps its status and the old LastIPAddress. The log says why in a single line, "Address check failed (<reason>); pages with an address wait". The normal ">>>> Checking all files..." and ">>>> Done checking all files..." lines follow, because the remaining pages are still processed. I keep the row table and change only the reason column, so it holds the bare cause and the test builds the full sentence. I am not reusing the old "not connected" path with a narrower filter. The sibling engine test keeps "not connected" and the reconnect command for a machine with only loopback, so the two cases must stay apart, and the reconnect command must not run for a source failure.

The new address command goes into the same test, in every row. Each row stores AddressChangedCommand as a shell command that sleeps one second and then echoes its arguments, with %IP% and %OLDIP% substituted. A headless run has to wait for this command, or its ending would never reach the output. I check two things in the log. It contains "Address changed: 10.9.8.7 -> <new>". It also contains exactly one line matching "Command on a new address", which reports exit status 0 and the echoed "<new> after 10.9.8.7". Matching exactly one line also catches a command that runs twice. In the failing rows the output must contain the three lines above and nothing else, so no change line appears and the command does not run.

"Push changes at once" needs a test against the real service, because the watches and the timer interact only there. The test runs in a network namespace of its own, since it has to change an interface address, and it reruns itself there when it starts outside one. The service's period is an hour, so anything that arrives within seconds came from a watch. Each row waits for the first check to upload plain.txt, then waits a further 500 ms so the watches are in place, and then makes its change. The change is either a new interface address, a page written in place, or a page saved by rename. Editors often save by rename, which can break a watch on the file itself, so the rename case matters.

There are a few more edge cases. A store with no value for the option must behave as if it were on, so one row leaves it unstored. With the option "0" the change must not reach the server within 4 s. A row whose check fails and whose page was saved must still push plain.txt at once, log the hold-back line, and leave index.html absent on the server. When a row expects log lines, I wait one more second before terminating the service, because the command runs after the push.

Beyond this file, the options need the watchChanges flag and addressChangedCommand, loaded from the store. The address lookup has to separate a source failure from having no address at all. Test support needs namespace helpers and a watched-site fixture shared with a new main-window test. That window test also checks that the address field greys out when a check fails.